The tables of shared locus results are filled one pair at a time through locus_value. So the two-phase model's vector-lane matching, which already speeds up the pairs of complete genotypes in row sums, never helps when those tables are built. Table filling should get the same lane batching, and it must give exactly the values the enumerated matching gives.

In LocusValues, each table row for a representative `first` at one copy count is filled by a loop. It calls `model_.locus_value` for every representative `b` below `end`, where `end` is `a + 1` when the result at that count is symmetric and `d` otherwise. Only the row path (`add_locus_row`) reaches the matching's `add_best_sums`, which groups pairs by copy count into `kMatchingLanes` lanes. The cause is that `add_best_sums` is tied to a stride, a count array and adding into sums. A table row instead needs genotypes picked by representative index, a single copy count, and assignment into cells.

I will turn the batching in TwoPhaseMatching into a template, `best_sums`, that takes callables for the second genotype, the count and the store. The row and table paths then share one lane loop and the results cannot drift apart. The model gets a `locus_values` method that falls back to `locus_value` when enumerating. LocusValues detects it with a `requires` check and keeps the per-pair loop for models without it. The check should pass a representative pointer and `Value*` exactly as the call does. `end` may be zero. The header comment documents the new optional hook. The test should compare the fast matrix with the enumerated one across ploidies 2 to 6, base and missing settings, with shared tables in use.